The configuration codec cannot turn injector types into numbers and back by itself. The 'S' letter (injector type and count) depends on the user interface to supply that mapping. Without it, a type is sent as a meaningless number and a received type is stored as "Error". Tests have to fake a one-entry list to work at all. The same injector list, count limit and car-file-name rule should be shared by every part that uses them. Also, after the whole configuration is read from the controller, it should be saved into the car file the user has named.

Right now the 'S' letter goes through two hooks on CFG_Codec_Hooks. Encoding calls Injector_Type_Number through Call_Hook, and decoding calls Injector_Type_Name through Ask_Hook with "Error" as the fallback. So a plain codec, such as a test or any caller that never set up the UI, has no real injector list. The test fixture shows the cost: it fakes two lambdas that know only "KEIHIN" as 9. The injector count is clamped here with a local Store_Injector_Count against Max_Injector_Count, which lives in the codec header. That function then calls a configuration hook. The table, the limit and the setter all belong to the injectors, not to the codec.

I want the injector data in one place and the codec to read it directly. I'll include data/Injectors.h. Encoding will use Injector_Type_Index on the type name, and decoding will index Injector_Names. The count will go through the shared Inject_Num_Set instead of a codec-local copy. Then both hooks and Max_Injector_Count can leave the codec header. I could keep the hooks and move the list behind them, but that keeps the codec's behaviour tied to whether a UI registered something, which is the problem I'm fixing. Direct access also makes the test fixture honest: it calls Injector_List_Init and exercises the real list.

Bounds need care in Injector_Type_Name. Number 0 means "no type", and the old hook contract already said numbers are 1-based with "Error" outside the list. So the check rejects number < 1 and number >= Injector_Names.size(). That only matches if entry 0 of Injector_Names is a placeholder. I need to confirm that, and also that Injector_Type_Index returns 0 for an unknown name, as the old hook did. I also still need to check that Inject_Num_Set clamps to the controller's maximum. If it doesn't, dropping Store_Injector_Count loses the min() against the limit, and a received count above it would land in GI_Num. Whatever that function does to the controls replaces the old Configuration_Hooks.Inject_Num_Set call, so I'll look at that too.

Names_Car_File checks that a name is a plain base name. It rejects empty, "Default", ".", "..", path separators and control characters. That rule is needed wherever car files are opened or saved, not just in Identity_Differs. I'll use CFG_File_Name_Valid from protocol/CFG_File.h and delete the local copy. I need to confirm the shared version rejects the same names, so the identity warning doesn't start firing for "Default" or a path.

Receiv_CFG_All, after it reads everything, should save the fresh configuration into the named car file. Setting CFG_File_Named from whether Settings.CFG_File_Name is non-empty lets the next poll do the save. That flag only tests for emptiness, so the save path probably still has to check the name is valid before writing "Default" or a bad name. That needs a look. I set the flag before the identity check, so a mismatch warning still shows.

Tests should pin a round trip of 'S' with a real type name and count. Number 0 and a number past the list should decode to "Error". An unknown type name should encode as 0, and a count above the limit should be clamped. After a full receive with a file name set, the flag should be raised, and with an empty name it should stay down.